When a folder copy merges into an existing folder with Replace and is then cancelled, stopped by a full destination, or killed, the files it already overwrote are gone for good. The cleanup only removes what the merge added. Also, if the merge finds a file where it needs a folder (or the reverse), it logs the error and carries on, so the target ends up half merged. A stopped merge should leave the target exactly as it was, with every replaced file back in place. A kill must never lose an old file. Replaced files should be deleted only once the item is kept.

Today a merge into a folder that already exists records only the paths it newly creates. In the file loop it asks `faccessat` whether the name is already taken. It pushes onto `w_.added` only when the name was free and `CopyFileAt` succeeded. An overwritten file is renamed over its old version and never recorded. So `Discard` removes the hidden folder being built plus everything in `added`, and that is all it can do. The old contents are already destroyed, and a cancel cannot undo a Replace. Entering a subfolder that meets a non-folder of the same name fails with `ENOTDIR` and returns false. The walk then carries on with the siblings, so the merge is left partly applied.

I want every entry placed into a pre-existing folder recorded in order, together with where the thing it replaced now waits. The header change gives `Walk` a `placed` list of `{src, dst, aside}` and a `refused` flag. On the file side, `Place`/`CopyFileAt` take an optional `aside` out-parameter. `SwapIn` either exchanges the entries atomically or, where the exchange is unsupported, parks the old one under a hidden name before putting the new one in. So here I pass `&aside` for files copied into a folder that was not `created`. Anything placed goes onto `placed`, and so do new folders finished in `Leave` inside a merged folder, with an empty aside. Keeping `srcRel` next to `rel` fills the source side of the record, which a move's undo probably needs.

`Discard` then walks `placed` backwards. An entry with no aside is removed. An entry with an aside is renamed back over its name. If that rename fails, I log it and leave the old file under its hidden name rather than lose it. Removing the hidden folder being built needs the same opening of the holding folder, so I factor that into `OpenHolder`. On success the item is kept, whole or stopped after a file, and `ForgetReplaced` unlinks the parked entries. On the `discardIncomplete` path, `Discard` runs instead and the old files come back. Before a finished item forgets them, a kill always leaves the old data on disk, under a hidden name at worst.

For kind conflicts inside a merge, I set `w_.refused` and route every former `CheckCancel` call through a new `Check` that also throws `MergeRefused`. The catch drains the threads, discards, reports "merge taken back, the folder is as it was", and returns false. At the top level a conflict still just fails, because nothing has been done yet. The file threads may also set `refused`, for example when a file would replace a folder (`SwapIn` returns `EISDIR`). Because of that, the final `Drain` has to move inside the try and be followed by a `Check`. That way a cancel or refusal seen by a thread during the drain still lands in the catch. Afterwards only the `Stopped()` test remains. There is also a `Check` after each single-threaded copy into a merged folder, so a refusal stops the walk right away.

One edge case needs care. The `threads_->Cancelled()`/full path after the try calls `Discard`, which now also restores replaced files. That is what I want. I also need to make sure `placed` is cleared after a discard, so a later item never replays it. Where the thread pool records its own placements into `placed`, it needs a lock or a per-thread hand-off; that still needs a look.

Tests should merge into a `dst/B` whose files the source replaces. On a kill, each file must be either still old, or new with exactly one hidden copy of its old content beside it, with at least the files finished before the pause replaced. On quitting, every old file must be back. A case with a file where a folder is expected should leave the target untouched.